Looking up a component by name on its owner still has to keep pace as forms grow. Forms now nest panels as deep as form text allows, and the lookups that run during reading and designing are a cost worth cutting. Name lookups should stay fast however many components an owner holds. They must still return exactly what they do today. That means following renames (including a change of case only), moves to another owner, cleared names and frees. Matching ignores case for ASCII letters only, as SameText compares.

Today ChangeName only assigns FName, and the owner keeps its components in the FComponents vector. So FindComponent probably walks that vector and compares each name with SameText, which costs time in proportion to the number of components on every call. I want the owner to keep an index of its named components, a QHash from name to component, alongside FComponents. The key needs its own equality and qHash that fold only ASCII letters. I won't lower-case the name with QString::toLower, because that would fold Ä and ä together and disagree with SameText. The hash also has to agree with the equality, or keys that compare equal would land in different buckets.

The index is correct only if every path that changes a name or ownership keeps it current. ChangeName must move the entry from the old name to the new one, and skip empty names. Inserting and removing components must add and drop entries, and so must freeing, which probably removes through the same path. A rename that only changes case must replace the key rather than leave a stale one. Once an old name is freed by a rename, a new component must be able to take it. The duplicate-name refusal must still report "A component named TOTAL already exists". The test should cover all of this on one owner, plus a second owner that finds the moved component and the non-ASCII case that must not match.